The command list in tarvoctl's help reads badly. Several descriptions wrap at a width that suits the left margin, but each line then starts at the synopsis column, so these lines run much wider than the rest of the help. This happens for status, watch, apply-ssh, apply-wireguard and session. Separately, the synopsis "raw TYPE [key=value ...]" fills the column almost exactly, leaving a single space before its description, so the two run together. The help should be comfortable to read in an ordinary terminal: descriptions wrapped narrowly enough to fit after the column, and every synopsis clearly apart from its text.

Each entry in kReadCommands and kControlCommands has a name, a synopsis and a description. The description's line breaks are written directly into the string literal. listEntry starts with two spaces plus the synopsis. It pads that out to kSynopsisColumn, which is 27. If the synopsis is too long for the column, it breaks the line and indents by the same 27 spaces. The description therefore sits to the right of that column, probably on every one of its lines. The longer entries have lines close to eighty characters, written as though they began at the margin. Once they are shifted to column 27, those lines are far wider than the rest of the help and will wrap badly in a normal terminal.

The fix for the width is simply to rewrap the text. The descriptions keep the same words in the same order. Only where the newlines fall changes, so that no line runs past about sixty characters. This applies to status, watch, apply-ssh, apply-wireguard and session. The short one-line descriptions already fit and stay as they are. I could make listEntry wrap the text itself at a chosen width. But the strings already carry their own breaks, and the file's style is hand-set text, so editing the literals is the smaller and more predictable step.

The crowding comes from the test in listEntry. The current condition breaks only when the prefixed synopsis plus one exceeds the column, meaning only when it is 27 characters or longer. A synopsis of exactly 26 characters is padded to 27, which leaves one blank before the description. "  raw TYPE [key=value ...]" is exactly that length. Raising the slack to two means any prefixed synopsis of 26 or more moves to its own line. Every entry that stays on the shared line then has at least two spaces of separation. I prefer this to moving the column. A wider column would push all the descriptions further right and undo part of the rewrapping.

The edge cases sit right at the boundary. A synopsis of 25 characters after the prefix still pads to 27 and keeps two spaces. One of 26 now breaks where it used to pad. The long apply-wireguard and apply-ssh synopses already broke and are unaffected. I should check that nothing else builds entries from these arrays or depends on the old padding. A usage text or a man page generated from the same table would probably need the same look.

A test should render the full command list and check three things. No description line, including its indent, exceeds the intended width. Every synopsis that shares a line with its description is followed by at least two spaces. The raw entry's synopsis ends its own line, with the description on the next line starting at column 27.